A character made from a creature takes the creature's bare stored race. That race lacks the creature's level adjustment, and it misses the ability adjustments that account for the creature's scores. The lookup's current race and New Character > Creature should hand out the race a character of the creature actually takes, so such characters come out right.

Today RGCreatureLookup::GetCurrentRace returns current_->race.get(), which points straight into the stored creature. RGCharMain::CmCreature likewise copies *creature->race into the character. Neither includes the creature's level adjustment. Neither includes the offsets by which a monster's scores differ from an ordinary 10 or 11, which matter when the race itself adjusts no ability. So I am giving RGCreature a CharacterRace() that builds that race as a fresh race_data. It adds the level adjustment unless the race already holds one. Where the race adjusts no ability, it also fills in score adjustments, leaving out what templates add and keeping negative scores as they are. It returns null without a race.

Because the race is built on each call, GetCurrentRace can no longer hand out a pointer into the creature. I am keeping the result in a new characterRace_ member. It stays valid until the next call, which the header comment must say. The lookup code needs race_data's full definition for the member, so it includes rules/race_data.h, and the header forward-declares race_data. CmCreature checks the built race instead of creature->race. A test should make a character from a shipped creature through CharacterRace. It should check that the character's scores with the race adjustments come back to the creature's own, and that the hit points and levels it then takes are right.